The icon layer is drawn into a 32-bit GDI bitmap and copied onto a dynamic default-pool texture through the surface's device context. Nothing checks that this path keeps per-pixel alpha. If the copy drops or rewrites the alpha byte, transparent parts of icons (such as the key colour in a corner) show up opaque, or opaque pixels vanish. I want a test in the texture cache suite that shows a bitmap copied this way arrives with its alpha intact: fully transparent stays 0 and fully opaque stays 255. I also want it to confirm row orientation.

The texture cache tests already create default-pool textures through CreateDefaultPoolTexture and lock them to inspect contents. No test covers the GDI route, where a surface level's DC is obtained with GetDC and a DIB section is BitBlt'd onto it. The icon painting probably depends on that route. Whether alpha survives it depends on the surface format and on how the GDI copy treats the top byte. So I want a test that pins the behaviour down rather than assumes it.

I'll build the smallest useful case: a 4×2 texture created with D3DUSAGE_DYNAMIC, and a matching 32 bpp DIB section with positive biHeight, so it is bottom-up. I fill every pixel with an opaque colour, 0xFF102030. Then I put a single fully transparent near-black value, 0x00010101, at memory index 4. In a bottom-up DIB that is the first pixel of the top row, the transparent key colour at (0, 0). Placing it there checks two things at once: alpha is preserved, and the vertical flip between DIB memory order and texture row order is handled by GDI. If orientation went wrong, the transparent pixel would land in the texture's second row and row0[0] would read opaque.

I call GdiFlush before the blit so the pixel writes are committed. After BitBlt I release the DC and the surface before locking, because LockRect would fail while the DC is held. I also deselect and delete the GDI objects. Then I lock read-only and compare row0[0] and row0[1] against the exact DWORDs. A neighbouring opaque pixel is checked so the test can't pass just because everything came back zero.

Using BitBlt with SRCCOPY, and not AlphaBlend, matches how I expect the icon layer to be copied, and it isolates plain copying from any blending. The test needs no changes elsewhere beyond whatever CreateDefaultPoolTexture already accepts for the usage argument, which I should confirm takes D3DUSAGE_DYNAMIC.